The process helpers that find and describe programs still use raw POSIX calls: they check executability with access(), read and split PATH by hand, and find the program's own folder only through /proc/self/exe. The rest of the platform layer works through Qt. These helpers should work the same way, but their lookup rules must not change. A name with a slash is used as given. Otherwise the program's own folder is searched first, then PATH, where an empty entry means the current directory. With no PATH, only the own folder is searched. Tests should pin these rules down.

Today FindExecutable does everything itself. A name containing a slash passes if std::filesystem calls it a regular file and access() grants X_OK. Any other name is looked up in a folder list that I build from ApplicationFolder and then from getenv("PATH"), split on ':'. An empty piece of PATH becomes ".". ApplicationFolder reads the /proc/self/exe symlink. None of this is wrong. It is just the one corner that bypasses Qt, and it carries its own unistd.h and cstdlib includes plus the small IsExecutableFile helper.

My plan is to keep building the folder list myself and hand the search to QStandardPaths::findExecutable with that explicit list. Letting Qt read PATH on its own is tempting, but it would lose two things: the own-folder-first order, and the rule that an empty entry means the current directory. So I split qEnvironmentVariable("PATH") on ':' and map empty pieces to ".", and I only do that when qEnvironmentVariableIsSet says PATH exists. That keeps the unset case apart from PATH="". Unset searches only the own folder. Empty string yields one "" piece and so the current directory, which matches the old loop. There is one trap: if the list ends up empty, findExecutable falls back to searching PATH itself, so I return empty before calling it. For a slash name I use QFileInfo isFile and isExecutable and return the name unchanged. ApplicationFolder prefers QCoreApplication::applicationDirPath when an application object exists. It keeps /proc/self/exe as the fallback, because Qt cannot answer before that object is created and tests may call this earlier.

I also considered replacing SplitCommandLine with QProcess::splitCommand. I'm not doing that, because splitCommand drops an empty quoted argument and treats three quotes as one literal quote. Our command lines keep "" as an argument and have no escape character. I'll leave a comment saying so, so nobody makes that swap later.

The header comment should mention the empty-entry rule. Tests need a PATH helper that can also unset PATH. They should cover the empty-entry forms: "", a leading colon, a trailing colon and a double colon. A script in the working directory must be found in each case. Compare with fs::equivalent, since the returned path may be relative. With a nonexistent folder as PATH the script is not found. With no PATH, the script is not found but the test binary's own name is. Slash names also need tests: an absolute path, a relative path with a blank in it, a plain non-executable file and a directory. The last two must come back empty. Running a quoted command with blanks through SystemRunner is probably worth checking too.